Script::Parse splits scenario text only on CR LF. A file saved with lone LF or lone CR line endings therefore ends up as one long line. Its labels then land at the wrong addresses, or at none. The script loader should break lines exactly where the assembler does, so that one source text gives the same line numbering in both places.

Script::Parse currently fills lines_ with text.split on "\r\n". Every other line ending stays inside a line. The line loop then finds a label before a colon and records its address by index, so a text with LF endings becomes a single element. At most one label is seen and the addresses are wrong. The assembler is also moving to lone CR and lone LF endings, as an editor shows them. If the two splitters disagreed, a scenario could assemble correctly and then jump to the wrong place at run time. So instead of adding more split calls here, I'll reuse the same TextLines::Split that the assembler uses.

It returns views into the text, so I'll convert each one to a QString for lines_, since lines_ is edited in place afterward. The trailing CR LF and then LF in the test text should give a final empty element, the same way split did. The test should mix LF, CR and CR LF and check that Count is 5, that labels b and c sit at addresses 1 and 2, and that element 3 is empty.